While I edit the name template on the "New name" page, the file list beside it should show each new name as I type. It should also mark the part of the name that my template changes. Today there is no such marking, so I can't see at a glance which part of a long name my template actually touches. The list should stay in sight next to the page, follow each quiet pause in typing, and mark the differing span for every edit. The page itself must stay shown the whole time.

The list already follows template edits once they go quiet. NewNamePreview waits kQuietDelay, plans, and the model then serves the new name in kNewNameColumn. The model has ProblemRole, FilteredOutRole and NameUnchangedRole, but nothing that tells the view which part of the new name differs from the old one. Without that, a delegate cannot highlight the change, so I'm adding a model role, ChangedPartRole. It returns the differing span as QPoint(start, length) into the new name's text.

I chose a QPoint in a data role over having the delegate compute the difference itself. The model already holds plan_ and knows the entry's old file name (Path past Directory). It also knows when a row is filtered, unchanged or still pending. Those are exactly the cases where no span should be offered. When the name is empty or the span length is zero, the role returns an empty QVariant, so the view draws nothing. The span comes from ChangedPart.

In this test file I want a test that pins down the whole behaviour from the user's side. It writes a.txt and b.txt, shows the New name page, enables the module with its checkbox, and asserts that the page and the list view are both visible. Then, for "1 %FN%", "12 %FN%" and "12 %FN% end", it sets the template field, advances the injected clock by kQuietDelay, polls, and waits until the preview is idle. After each edit it checks three things. The b row's new name must equal the template with %FN% replaced by "b" plus ".txt". The page must still be visible. ChangedPartRole must give (0,2), (0,3) and (0,8) in turn. The change starts at 0 in every case, because the typed prefix comes before the old name. The length grows as the prefix and suffix grow, which shows the span is recomputed on every quiet edit and not cached from the first one.

The test needs QPoint, and std::pair with structured bindings for the table of edits, so I'm adding those includes. The row is found by name instead of by index, since "a" and "b" could come back in either order.